Tests drive this helper window, but today they can't make it topmost or take it off topmost, and they can't hide, minimise or otherwise show it in some chosen way. Every instance also registers the same fixed class name, so a test can't run two or more of them side by side as distinct programs' windows. Tests need both kinds of control, and a way to pick the class name per instance, to model the fullscreen and foreground cases they check.

Right now window_proc answers a set of private messages in the screen_window range: move_window, set_click_through, set_non_rude, activate and others. Nothing in it touches the Z-order band or the show state. wmain registers the class under the literal L"TallowixScreenWindow". The title already comes from --title, but the class name can't be changed. So a second helper either fails RegisterClassW, if it runs in the same process, or looks exactly the same to code that tells windows apart by class. I'm adding --class with that same literal as its default, so current callers see no difference. I keep the wide string in a local for the whole of wmain, since wc.lpszClassName points into it and CreateWindowExW uses it later.

I'm adding two messages to the header, next after activate: set_topmost and show_window. set_topmost picks HWND_TOPMOST when wParam is nonzero and HWND_NOTOPMOST otherwise. It calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so only the band changes, not the position or the focus. It returns the result of SetWindowPos, so the test can see a failure. show_window passes wParam straight to ShowWindow as the show command and returns 1. ShowWindow's own return value is the earlier visibility, not success, so returning it would only mislead. Passing the command through, rather than adding a separate hide message and minimise message, covers SW_HIDE, SW_SHOWMINNOACTIVE and the rest with one entry. I'll also fix the activate comment to say it reports whether the window ended up in the foreground.

Tests should check three things. A custom --class shows up in GetClassName. Topmost toggles WS_EX_TOPMOST both ways. SW_HIDE and SW_SHOWMINNOACTIVE leave the window hidden or minimised without taking the foreground.